Copying a drive image into a new regular file makes a file-system call for every stretch of zeros just to reach its length. Those calls add up on sparse images. Trailing zeros should still leave the file at its full length, as a hole taking no space.

Today `run_file::zero` calls `handle_zero_extend(handle_, (at + n) * sector_size)` for every stretch of zeros outside the run of one buffer, unless the file has already failed. A negative result marks it failed, and a nonzero result ends the call. Only when the call returns 0, which is probably the pipe-or-device case, are zeros written from `scratch`. For a regular file this means one extension per hole, even though the file is new and written forwards. Unwritten sectors already read as zeros, and any later write lengthens the file anyway. Only the final length matters, and only when the file ends in a hole.

So for `regular_` I keep a `length_` member that `zero` raises with `std::max`. I extend the file once in `close`, and only when it has not failed. A failure there still sets `failed_`, so close reports `file_not_written`. The scratch path for pipes and devices keeps its failed check. I still need to confirm that `handle_zero_extend` never shrinks a file that later writes made longer.

Tests should cover an image ending in zeros, which must get its full length as a hole. Zeros in the middle must take no space. A device or pipe must still receive written zeros.